Saving an image into an existing palette can silently lose changes. The save reads the palette, runs the module for each part, then writes the whole file back. Before writing it only checks that the file is still a palette of the same form. Two saves into different groups of one palette, run at the same time, can each write back their own copy, and the last one wipes out the other's colours. A user's edit made in the meantime is lost the same way. A save should either keep every other change or refuse and leave the file untouched.

Today SaveIntoPalette reads the palette with ReadInto and plans each part's place with PlanInto. It fills in colours through PutPart, which runs a module for each part and may take a while. Then it calls WriteFileAtomically with MayReplaceInto(form). That check re-reads the head of whatever is at the target and accepts it if it is still a palette whose headerless flag, bits, perGroup and groups match the form read earlier. It says nothing about the colours. A file rewritten in between with the same form passes, and the bytes this command holds, taken from the older file, replace it. That is a lost update, and it is most likely when two saves aim at different groups of one palette.

I want two things. First, saves into the same palette should run one after another, from the moment the file is read until the new file is in place. I'll take a LockFile on `into` before reading, and refuse with kExitHost if it cannot be acquired. Second, the replace check should compare against the file that was actually read rather than against its form. Right after locking I'll record StatusOf(FollowLinks(into)). I follow links because the atomic replace works on the file a link resolves to. MayReplaceInto then takes that FileStatus, and it accepts the target only if its identity, size and modification time all still match. The lock keeps out other saves that also take it. The status comparison catches writers that ignore the lock, such as an editor. Comparing the whole contents would mean keeping a second copy and still racing, and the form check is already shown to be too weak.

For the check to see identity and time, ExistingFile needs `id` and `modified`, and Judged in the atomic file code should fill them from the status it already has of the replaced file. This file builds ExistingFile in two places only to learn a palette's form: in ReadInto and when ExportPalette probes the target. Neither replaces anything, so an empty FileIdentity and zero are enough there. The refusal text changes to say the file changed after it was read and that nothing was written, so no change is lost.

The lock has to outlive the function's own scope in one case. If a CommitTogether batch is alive, Commit only queues the new file, and the rename happens later in Finish. Releasing the lock on return would let another save read the old palette before ours lands. So I'll pass the lock as a shared_ptr into a small ReplaceInto helper, which hands it to AtomicFile::HoldUntilPlaced. The atomic file resets its hold once it has renamed, and moves the hold into the batch entry when it queues. Either way the lock goes away only when the file is placed or removed.

Caller.Done now takes the target as a second argument, in ReportInto and in SaveNewPalette. This is probably so the caller can tie each success line to its file, and hold it back if a batch later leaves that target as it was. That caller side still needs a look.

A few edge cases stand out. A change that keeps the size and lands within the same timestamp tick would still slip past an unlocked writer; the lock is what covers our own saves. If the file is replaced by another with a new identity, the check refuses. Tests should run two saves into different groups of one palette and confirm that both groups survive. They should touch the palette between reading and replacing and expect the new refusal with the file unchanged. They should also confirm that a queued save still holds the lock until Finish or Abandon.